Every save on a base currently builds a whole new text next to the one held. It does this even when most chunks stay where they were, so each save briefly holds two full copies. The page also reads records between saves and already knows their texts. Today those texts can only reach the host inside the save that names them. That makes the save payload large. The host should be able to take new chunks ahead of the save, hold them without storing anything, and use them in the next plan. Building should also avoid a second full copy when it can. A refused plan must still change nothing.

Right now `SavedText::build` is const. It turns each plan piece into a `Source` that is either a range of `text_` or a range of the payload. When any piece is held, it appends them all into a fresh string. When no piece is held, it moves the payload in. It returns a `Built`, and `keep` later swaps that in and bumps `base_`. The design is clean: nothing changes until the caller commits. The cost is that every save on a base holds the old text and the new one at the same time. There is also nowhere to put chunk texts that the page knows early. A chunk is either in `text_` or it has to come in the payload of the very save that names it.

I want two things. The first is a second kind of chunk source, chunks held ahead, stored end to end in `ahead_` and indexed by `chunks_ahead_`. They come in through a new `hold` call, and it must be on the current base. `hold` accepts only new chunks: each piece needs a nonzero id and a length. An id that is already held, in the text or ahead, is refused as named twice. As usual, the lengths have to consume exactly the payload. `Source` therefore becomes an in-text range, or a `string_view` over bytes held elsewhere, either payload or ahead. A `chunk(id)` lookup covers both maps. The base check moves into `on_base` so that `build` and `hold` share it.

The second thing is to build in place. I make `build` non-const and have it return a view of the new `text_`. `stored()` then only assigns the number. I take care that all validation happens before anything is touched: the duplicate check, the unknown-chunk check, the UTF-16 length cut and the leftover-payload check. The new chunk map is computed first. Only after that do I touch `text_`, so a refusal still changes nothing. After a successful build, `base_` drops to 0, because the text no longer matches any stored number until `stored()` runs. `ahead_` and `chunks_ahead_` are cleared as well, since they are good only until the next save. With no base, I call `forget()` and move the payload in as before, with no copy.

In-place layout only works when the held pieces keep their relative order. I check whether each held range starts at or after the end of the previous held range. If not, I rebuild into a new string as today; that is simpler than detecting cycles. If they are in order, each held piece has a target offset. I grow the string first when the new total is larger. When capacity runs out, I reserve a sixteenth extra so that a few growing saves do not reallocate each time. Pieces moving towards the start are moved front to back, and pieces moving towards the end are moved back to front. Because the order is kept, neither pass overwrites bytes that have not moved yet. Then the payload and ahead bytes are copied into the gaps, and the string is resized to the total. The views into `ahead_` and the payload stay valid during this, because those buffers are separate from `text_`. Only afterwards do I clear `ahead_`.

Edge cases: a chunk held ahead named with no length is found through `chunk`. A plan with base 0 cannot use held chunks, ahead or not. `forget` must drop the ahead data too. `hold` appends onto `ahead_` and offsets each range by the current size of `ahead_`. When `ahead_` is empty it moves the payload in.

The header changes too: `Range` and `Source` become private, and `Built` and `keep` go away. Callers of build and keep need updating, and that still needs a look. Tests should check that in-order, reordered, growing and shrinking plans produce the same bytes as a naive concatenation, ideally with random plans. They should check that a refusal leaves the text, base and ahead chunks unchanged. They should check that held-ahead chunks can be named and then disappear after the next build. They should also check the refusals of `hold` when the base is wrong, the ids are duplicates, or the lengths are bad.